Calling DBMS_DEBUG.INITIALIZE a second time while debug mode is on leaves the session's debug hook pointing at the first probe, and that probe is freed when INITIALIZE replaces it. Later calls can then use freed memory or wait for a debugger that is gone. Re-initializing should cleanly end the earlier debug session. Later calls should run undebugged until DEBUG_ON is called again, and should never touch a freed probe.

Today INITIALIZE overwrites `st.target` and `st.probe` without asking whether the session is still debugged. `c.state.debugHook` is a raw pointer that DEBUG_ON set from `st.probe.get()`. Once `st.probe` is replaced, the old ProbeBridge goes away and the hook dangles. A run already reporting to that hook could also lose it in the middle. The session field is becoming a `std::shared_ptr<DebugHook>`, so the comparisons and the assignment in DEBUG_ON drop `.get()`. A run can now hold the hook alive while it uses it.

Before making the new target, INITIALIZE should switch the old target out of debug mode and clear `debugHook`, but only when the hook is our probe, so a hook set by someone else is left alone. I don't call `disarm()` there. It only clears the hook while armed, and otherwise it sets `offRequested_`, which suits DEBUG_OFF, not a hard reset. The test should run INITIALIZE, DEBUG_ON, INITIALIZE in one call and check that the two ids differ. It should then check that plain blocks run without error, including after DEBUG_ON and DEBUG_OFF in one call. A watchdog should catch any hang.